When a point on the chart is recomputed, the calculation results and state-point texts that report on it keep showing their old values. Each such text should be worked out again from its stored input and the points' present states, then rewritten. This has to hold in every project, including one just opened from a file or restored by undo, so the labels on the chart never go stale.

The chart model has a hook, m_rebuildResultTexts, that it calls with a point index when that point is recomputed. The rebuild itself takes the model and the point index and rewrites every result text referring to that point. A value that can no longer be computed leaves its text unchanged. What is missing is something that sets the hook on the document's m_idg. The model is often replaced wholesale: loaded from a file, restored from a snapshot in ChangeProject's refusal path, or swapped in by ReplaceProject. A model that arrives that way carries no hook. Setting it once at construction or on load would therefore be fragile, because every replacement path would have to remember to do it.

I plan to add a private InstallResultTextRebuild that binds a lambda capturing `this` and forwarding to RebuildResultTexts(m_idg, pointIndex). I will call it in ChangeCurrentRoom and ChangeProject, just before the edit runs. All document edits go through those two functions, including the calculation and param-point wrappers, so whatever model is current gets the hook right before it could be needed. Capturing `this` instead of a reference to the model means it always targets the document's own m_idg. Tests should cover these cases: moving a point rewrites its dependent texts; a text whose value cannot be computed stays as it was; a model loaded or replaced without the hook still rebuilds on its first change. Undo paths that bypass these functions probably need a look.